When the meter lets one request of the reading cycle go unanswered, the dialog often does not show the next groups either, even when their replies come back whole and fit. This also happens after a reply it guessed might be a late one. The boxes then keep old values for steps the meter actually answered, so a single timeout costs more than its own group. The AO modules' value reads have the same trouble. Each reply should be judged only on whether it fits its own step: show it if it fits, and leave the boxes as they are if it does not.

Today `ReadCycleReply` keeps two pieces of history. `m_nStepBefore` holds the step of the previous request. `m_nUntakenStep` is set after silence, or after a reply not taken that `ReplyAnswersGroup` finds whole for the group before. A fitting reply is then turned away when the untaken step reads as many registers as this one (`late`). It is also turned away when it is whole for the previous group and that group reads fewer registers (`shortAsBefore`). All of this rests on a guess that the meter answers one request late. Its cost is concrete: after one silence, a perfectly good reply to the next equal-sized group is thrown away. I would rather lose only the step that actually failed. So the body shrinks to showing the reply when `CycleReplyFits()` says it fits. The cycle still advances on a misfit, as before.

I'm dropping the guard entirely, not tuning it. Any narrower version still needs a per-model `ReplyAnswersGroup` and state that has to be reset in three places: `PollStep` after settling a write or a read, `CycleFromStart`, and each `ReadCycleReply`. That is exactly where such bookkeeping drifts out of step. Removing it means deleting the pure virtual `ReplyAnswersGroup` and its overrides in `CM63508` and `CM6530rtu`. It also leaves `IsGroupData` without callers, though I should confirm nothing else uses it. The AO classes carry the same idea. In `CM6359Modbus`, `ReadData` and the `m_lateReply` bookkeeping in `Send` go away, and `AfterValueRead` on `AskAgain` reads from channel 0. In `CM6359p`, the `Send` wrapper goes and calls use `SendAscii` directly, and `m_bSequenceMissed` no longer blanks the later fields. `m_lateReply`'s declaration and type probably become dead too, which still needs a look.

Tests should pin down three cases. First, after a silent step, the next step's fitting reply is shown. Second, a refused, cut or wrong-shaped reply leaves the boxes unchanged and the cycle still moves on. Third, in `CM6359p` a miss or refusal empties only its own field.